When two parts of a message carry the same Content-ID, a cid: link does not reliably resolve to the same part. Full feature extraction and a direct call to ExploreCIDRef can disagree, and the result may depend on how deeply each part is nested. Both paths should resolve such a link to the first matching part in pre-order. That keeps the features deterministic and the two paths consistent.

Today a cid: reference is resolved by looking up the identifier among the message's parts, and the extraction path and the direct ExploreCIDRef path probably find a match in different ways. One may be a search that reaches shallower parts first. The other may be an index where a later part with the same identifier replaces an earlier one. Take a multipart/related message whose HTML part links to cid:same. A GIF carries that ID inside a nested multipart/mixed, and a later sibling text/plain part carries it too. A level-by-level search hits the text/plain part first. A pre-order walk hits the GIF first. I want one rule, first in pre-order, because that follows the order of the message. I'll put it in one shared lookup that both paths call, rather than patching each caller, so they cannot drift apart again. If there is an index, its first entry must win, not its last. Any cache of links already read should also still key on the part that is finally chosen.

The test should build exactly that shape: a duplicate ID, with the earlier match nested deeper than the later one. Extraction should emit "<CID:image/gif;;>" and never "<CID:;;>". A direct ExploreCIDRef call from the HTML child with "same" should produce exactly "\r\n<CID:image/gif;;>\r\n". That pins both the choice of part and the agreement between the two paths.